Callers of the user-defaults store have no way to tell whether their changes are reaching the settings file or only living in memory. When the lock is held, the path is unusable, or the file refuses writes, they should be able to ask and warn the user that settings won't persist.

Today synchronize() folds three things into one early return: no settings object, nothing unwritten, and canWrite() failing. Whether the lock or folder was unusable is computed and then thrown away, so nothing afterwards can say that the last attempt was refused. QSettings::status() alone is not enough either. It keeps only the first error it met, so a refusal after reading a damaged file goes unseen. That means I need my own record. I'll keep a member, m_writeAllowed, that is set from canWrite() each time synchronize() actually tries to write. It starts true, so the file counts as writable before the first write. The query combines three conditions: m_settings exists, m_writeAllowed is true, and status() is not AccessError.

I only refresh the flag when there are changes to write. This keeps the meaning "the last write tried". An empty sync does not reset a refusal. The header comment needs to state that contract.

The tests should pin down several cases. The flag must go false while the lock folder exists and true again once a later write succeeds. Every hostile case must report not writable, including a new case where another QLockFile holds the lock. That held lock must be released at teardown.